Edits made deep inside a scrolled category list, such as deleting a row or dropping a patch from the available list onto a row, should be kept when the user switches categories and comes back. The tests need a way to reach visible rows and simulate a drop on them, so this can be checked in any list test.

Right now `listItems` is a member of the `CategoryManagerTest` fixture and takes a non-const `MyListBoxItemData&`, so no other test can read a list's store in order. I am moving it into the shared test header as an inline free function taking a const reference, and removing the fixture copy. For the new scrolled-list test I also need the row component for a given index. `getComponentForRowNumber` on the `DraggableListBox` returns null for rows scrolled out of view, so `listRow` casts to `MyListComponent*` and passes the null through. Callers then assert on it before using it, and that check is what shows the row is actually on screen after scrolling. This needs the `widgets/MyListComponent.h` include.

To drop, I could drive a real mouse drag through a drag-and-drop container, but that is probably hard to make reliable in a test. Instead, `dropRow` calls `itemDragEnter` and then `itemDropped` on the target. Both carry the "DraggableListBoxItem" description, the source row and a point near the top (y 5) or bottom (height minus 4) of the row. Calling enter first matches what the framework does, and the row probably uses it to pick the upper or lower half. The test should check that the store and `getCategoryRefs` both hold the edited order after switching away and back.